The diagram graph window shows bare numbers on its axes, in its title line of extremes and in its hover read-out. A reader cannot tell kN·m from kN or metres. When the model gives units, the graph should name them. Without units it should look as it does now.

Today ChartGraph takes the axis titles from its constructor. LabelExtremes writes "max %1 at x = %2, min %3 at x = %4" with plain Number values, and ShowReadout writes "x = %1, value = %2" the same way. The beam view and picture elsewhere are moving to unit-labelled text, so the graph is the odd one out. I'll add a SetUnits(units, value dimension) on the header beside the other setters. It does nothing when units aren't given. Otherwise it keeps a value suffix and an x suffix as two QStrings, so the extremes and read-out only append them. Empty strings leave the old output unchanged.

The y-axis title is rich text, so the unit has to go before the first "<br>", or at the end when there is none. DiagramWindow must pass the units and pick moment or force. Tests should check both the with-units and without-units text.